When a user-chosen backlight picture cannot be applied, the error is shown again every time the backlight state is applied, so the user gets the same message over and over. It should appear once, when the picture first fails. It may appear again only after the user reapplies the backlight with OK in the options.

Option4_Click(index) applies a backlight state. As far as I can tell, it shows an error whenever a user picture fails to load, and it keeps no record of earlier failures. A bad picture therefore raises its dialog on every call. I will give PanelWindow a QSet<QString> of pictures whose failure has already been shown, keyed by the picture's path. The failure is reported only when the path is not yet in the set. I also need to take a picture out of the set once it works again. That part still needs a look at the code that loads pictures.

Clearing the set when the options dialog is confirmed with OK lets a deliberate reapply report the failure again, which matches what the user just did. I would rather track each path than keep a single flag, because two different bad pictures should each be reported once. A test should apply the same failing picture twice and expect one message. It should then confirm OK in the options and expect the message again.